The Win32 window layout test checks each control's position and whether it is a note. It does not check whether the control is enabled, or whether a label's text is left-, center- or right-aligned as the table says. Both can drift from the table without the test noticing.

The test EveryControlOfTheTableSitsAtItsPlace walks the control table and compares each created HWND's rectangle against the expected one. It also checks that Controls().IsNote agrees with c.kind being ControlKind::Note. The table entries evidently carry an enabled flag and a TextAlign value too, probably set by whoever builds the table, but nothing checks them. A control created disabled, or a static label given the wrong SS_ style, would pass. I want the test to pin down both properties against the real window state rather than against our own bookkeeping.

For enabled state I ask ::IsWindowEnabled and compare the result, converted to bool with != FALSE, against c.enabled. For alignment I only look at labels, since SS_ styles mean nothing on other classes. I mask GWL_STYLE with SS_TYPEMASK, because SS_LEFT, SS_CENTER and SS_RIGHT share that field with other static types, and testing the bits one by one would be wrong: SS_LEFT is zero. Right maps to SS_RIGHT and Center to SS_CENTER. Anything else is expected to be SS_LEFT, so any label style that isn't one of those three fails.